The canvas tests record only the stylus events the owner sees. They cannot check two things. Entries of a type the canvas does not know should be passed to the program by name, and an entry with no type should not be. Once a frame window completes, the program's periodic work should run. Both need coverage.

RecordingCanvas is the test double derived from AppCanvas. Today it overrides only the stylus listener and keeps an events list. It does not record anything the canvas hands to the program while it loads a property file. It also ignores the per-window callback, so the tests cannot see either one. I am adding two overrides. loadCustomObject stores the entry name in a custom vector. everyWindow adds the seconds it is given to windowSeconds. Summing the seconds, rather than counting calls, lets a test compare against elapsed time.

The load test gains a "gadget=type:Gadget" entry and expects custom to hold only u"gadget". Holding only "gadget" means the untyped entry ("untyped=x:1") and the Marker entry must not reach the hook. The idle-timer test runs for 100000 ms and should see windowSeconds above 90. That pins the seconds handed to the callback to more than 90 over the run, not the number of calls.